The populations dialog and the management dialog each wire up their own item list: selection changes, Add, Duplicate, Delete, Up and Down, all with near-identical logic copied in both places. Any fix or tweak to how these lists behave has to be made twice and can drift between the dialogs. I want both dialogs to share one implementation of this list behaviour, so that they act the same and stay in step, with no visible change for users.

Today each constructor connects FList's currentRowChanged and the five buttons by hand. A row change is ignored while FLoading is set. Otherwise StoreControls runs, and if it refuses, the list is put back to row FShown - 1 under the FLoading guard. Add and Duplicate store first and then select the new item. Up and Down take the index before storing and move to index ∓ 1 only if the move succeeds. Delete does not store at all. It shows the refusal text through ErrorMsg if there is one, and if not it clears FShown so the gone item is never stored, then selects min(index, Count()), which lands on the item that moved into that index, or, when the last item was deleted, on the new last item or on 0 when the list is empty. The populations copy uses FShown as the current item, while management calls Selected(). I need to check that these agree before I fold both into one helper that works from FShown.

I'll write one shared connector that takes the dialog, the list panel, the editor, references to FShown and FLoading, and two callbacks, one to store the controls and one to select. Callbacks fit better than a base class, because the dialogs differ in everything apart from the list. The setAutoDefault(false) call on the list buttons, which only populations makes now, should probably move into the shared code so that Enter does not fire Add or Delete in either dialog. The includes in the panel's source may need to follow wherever the helper ends up. A test should check, for both dialogs, that a refused store keeps the old row, that deleting the last item selects the new last one (or none), and that Up at the top and Down at the bottom leave the selection where it is.